When a form's ClientWidth or ClientHeight changes, its OnResize handler runs more than once for a single change. Programs that count resizes or do heavy work in OnResize see repeated calls. Each size change should produce exactly one resize notification. Aligned and anchored children must still follow the new size right away, even before the form is shown.

Right now one size change reaches TWinControl::HandleResize by several routes. TControl::SetBounds sends a made-up resize event to itself when the control is a TWinControl. TForm::WindowResized runs LayoutClient and then makes up another event from client_'s size. TForm::HandleResize runs LayoutClient again before passing the event on. Since HandleResize probably fires OnResize, that is likely where the repeats come from. I want client_ to be the only thing that reports a size. The form's window passes its new size to client_ through LayoutClient, and the real resize event from client_ drives HandleResize.

The catch is hidden widgets. Qt tells a hidden widget its new size only when it is shown, and that is why the made-up events exist in the first place. I'll move the "send a resize event now if hidden and the size changed" logic from TControl::SetBounds into a shared SetGeometryNow helper. TControl::SetBounds calls it for the control's own widget and LayoutClient calls it for client_, so an unshown form still lays out its children at once.

With that in place, WindowResized only calls LayoutClient. TForm::HandleResize no longer calls LayoutClient, because the event already comes from client_. TForm::SetBounds calls LayoutClient itself, since the window may have kept its size and then no resize event arrives to do it.

A test should set ClientWidth and then ClientHeight and check that OnResize has run once and then twice. It should also check that the aligned and anchored bounds still follow the new size.